A table reporter takes any poll newer than the one it last read as the sample for its run, even a poll made far from the run's own tick. For example, a poll taken 10 s after one run and 50 s before the next is reported as the next run's values. A run should report only a poll made in step with its own tick. Otherwise it should keep waiting, within its usual limit of half a period, for that poll. This matters because off-tick data would otherwise go out under the wrong period.

Today the fixture's Sync() helper only awaits table_->Sync(client_, 60s, ...). The reporter probably decides whether a poll is new by the table's publication count alone. It then treats any poll after the previous run as fresh. The existing test that runs without a new poll even relies on this: a Sync() made after one run's half-period wait is accepted as the next run's sample. That is the behaviour I want to stop. Such a poll is newer than the last read, but it says nothing about the tick the run stands for.

The reporter needs to know when a poll began and for what period, not just that one was published. The polled object is to expose its sync state through a Polls() accessor. In production the poll task records the start of each poll there. The test helper has to do the same thing, so Sync() will call table_->Polls().Began(clock_.Now(), 60s) before it syncs. Each test poll then carries the moment it was made, and the reporter can compare that with its tick. Deriving the moment from the publication alone is not enough, because a publication count holds no time.

Several tests change meaning. In the no-new-poll test, the poll after the wait is now late for the next run as well. After the 30 s advance there should be two pending timers: the tick and the limit of the wait for its poll. The sink should still be empty until a Sync() at that tick, which then yields a batch of 2. A new test should pin the core case. One poll is taken before start and a first run reads it at 1 ns. A second poll comes 10 s later, and the clock then moves 50 s to the next tick. There the run must not send. It waits with two timers pending and reports only after a poll made at its tick. The full-sink overflow test also has to be reordered. Its Sync() used to come before the 50 s advance. Now it must come after the tick, once both timers are pending. The test then waits for metrics_->Runs() to reach 2 before checking that the next batch blocks again with two timers pending.

The edge cases I care about are a poll exactly at the tick, a poll from the period before, and a poll arriving during the run's wait. The other changes to the ticker, the monitor and the registry are unrelated to this test file's concern. I should not lean on them here.